When a combo box's dropdown list closes while running offscreen, the list can stay the application's active window for a while. As a result, the on-screen window listing marks no form as "active", even though keys go to the form the list dropped from. The listing should report that form as active.

Right now windowsOnScreen sorts the forms and, for each one, adds the word "active" only when QApplication::activeWindow() is that form. Offscreen, a combo's popup list can linger as the active window after it has closed. In that case no form matches, and the listing says nothing is active, while key presses actually land in the form the list came from. I want to work out the effective active window once, before the loop. If activeWindow is a Qt::Popup that is no longer visible and has a parent widget, I take that parent's window() as the active one.

I keep the guard narrow. A popup that is still visible is genuinely active and should stay as it is. A popup with no parent gives me nothing to redirect to, so active stays the hidden popup and no form is marked. A test should close a combo's list offscreen and check that the owning form shows "active". It should also check that, while the list is open, no form is marked active.